When a second start of the shell talks to the running instance over the single-instance socket, the first instance reads whatever the caller sends, however large. It should cap how much a request may be. If a caller sends more than any genuine request ever contains, the first instance should drop the connection, read nothing past the cap, and not treat it as a request to show.

Today the single-instance listener collects the caller's bytes until the caller hangs up and then decides whether they form a request to show. The test already covers requests split into pieces, plain garbage like "hello", and empty calls, and only proper requests add to `requests`. Nothing limits how much gets buffered, though. A caller that keeps writing makes the listener keep growing its buffer, even though a real second start only sends "show" and a few short options. I want a fixed size bound on the read. Once a connection goes past it, the listener should abort and discard what it has, not try to parse a truncated request. Parsing just the prefix would be wrong, because a leading "show\n" would then still count.

For the test, I add a call that begins with a valid "show\n" followed by an option padded to 80 KiB. That should be well past any bound I choose, but I still need to confirm the bound sits below it. The test then makes sure the request count still only reaches 2, so the oversized call adds nothing and the following valid call still goes through. That second part also shows the listener keeps working after it hangs up on a caller. The comment above the test should say that oversized input asks for nothing. Because the listener hangs up, `callInParts` may see its write fail partway, so it probably has to tolerate that.